The new command-line /remove has no way to learn how the removal of a model's old printers and drivers went. Today the removal reports nothing back to its caller. The command needs to know whether any deletion failed and whether a driver was left in use. Without that, it cannot return a failure or a restart-needed exit code.

Right now AppContext::removeOldDrivers() builds the job inputs and calls the private overload, which returns void. That overload sends the animation and row messages to the main window and calls the spooler's RemoveOldDrivers with the log. It then empties the job lists and stops the animation. The public overload also empties its own printersToDelete and driversToDelete. Failures only reach the install log through logFailure, so the CLI's runRemove has nothing to base its exit code on. The spooler function is being changed to return a RemovalOutcome. It sets failed on any logged failure and restartNeeded when the error is a driver or driver package in use. I only need to carry that value up through both overloads and change their declarations in the header to match.

I capture the outcome before clearing the lists and sending kRemovalAnimation 0, and return it at the end, so the window messages and list clearing stay in the same order. I use a return value instead of storing the outcome on AppContext, because the wizard path can ignore it and nothing stale is kept. A test should check that an in-use driver gives restartNeeded, that another deletion error gives only failed, and that the lists are empty afterwards either way.